When an install checks whether a package fits on the card and the card's file system cannot be asked for free space, the log always says the card was taken out or swapped. The real system cause, such as a permission or I/O error, is lost. The log should report that cause whenever the card is present but cannot be queried.

Today the POSIX GetFreeSpace resolves the path with Location::Of and opens it with O_PATH. It then folds two failures into a single false: the open returning a negative fd, and fstatvfs failing. It returns no reason. CheckRoom walks up toward an existing folder while GetFreeSpace fails, and returns CannotOpen when it runs out. HasRoom then logs the fixed "no longer the one chosen" text. I'll add an optional SystemError* cause to GetFreeSpace. Location::Of already takes one, so I pass it through. After a failed open I return early with Fail(cause, LastSystemError()), and when fstatvfs fails I record the cause with the same Fail call but close the fd before returning false. Now that the fd is known to be valid, the close becomes unconditional.

The Windows version needs the same parameter. It reports ERROR_INVALID_NAME for an embedded NUL and the last error when GetDiskFreeSpaceExW fails. CheckRoom gains a defaulted cause parameter and passes it down. Because CheckRoom loops toward parent folders, the cause it ends with is from the last folder it tried, which is probably the one nearest the root. HasRoom passes a SystemError to CheckRoom and reuses NotHeldBecause, which still falls back to the swapped-card message when the cause is unset or means not found. A test should cover three cases: an unreadable base directory, where the log carries the system text; a missing path, where the swap message stays; and a path with an embedded NUL.